The CPDrv read test in which bytes arrive every 40 ms is flaky. On a busy machine, a late wake-up of the writer thread can outlast the 100 ms silence limit and end the read early. It can also push the read past the elapsed-time bound. The test should pass reliably on loaded machines and still check that the read ends on the byte count.

Right now the trickle part of ReadEndsOnSilenceOnCountOrWhenComplete runs with a 100 ms silence limit. A helper thread writes one byte every 40 ms, and the test expects ReadBytes(8) to return "01234567" in under 8 * 40 + 100 ms. The 60 ms margin between the 40 ms gap and the 100 ms limit is thin. If the scheduler delays the thread's sleep_for wake-up, the port sees a gap longer than InputTimeout and returns a short result. The whole read can also run over the tight elapsed bound.

I'll set open.port.InputTimeout to 400 just before the trickle starts, and raise the bound to 8 * 40 + 400 to match. I won't lengthen the gap between bytes, because that only makes the test slower. The check still means what it should: if the read waited for a full silence after the eighth byte, it would hit the bound. The comment should explain why the limit is raised. The earlier silence check, which expects 100 to 400 ms, comes before this point, so the change doesn't affect it. The abcdefgh step that follows probably runs with the raised limit as well, so I need to check whether its expectations still hold.